The sources no longer match the project's formatting rules. In the activation input validation, short guards such as the empty-number and empty-e-mail checks are split over two lines. Calls that would fit the allowed line width are wrapped early, and a one-line `default:` case is broken up. The test files have the same drift, including two spaces before trailing comments and wrapped argument lists. I want every touched file to be exactly what the formatter produces, so format checks pass and later reviews show only real changes. Behaviour and all user-facing message texts must stay the same.

`ValidateActivationInput` works as intended. It checks for a missing number, then a missing e-mail, then runs `CheckEMail`, then formats and checks the number by kind. An unknown kind falls to the `default` rejection. Only the layout is wrong. The early returns for "Nummer fehlt!" and "e-Mail fehlt!" put the `return Reject(...)` on its own line. The UID and GLN rejections wrap their message text onto a second line even though it fits after the title. The `default:` label and its return are on separate lines. The formatting settings probably now allow short ifs and short case labels on one line and a wider column limit, so this code is stale against them.

I will apply the formatter rather than re-wrap by hand, so the result is exactly what the tool produces and later format checks stay quiet. The same run covers the test files. There, trailing comments get a single space, `PrintTo` collapses to one line, and long `EXPECT` statements and `kSeveralCards` are re-broken. Not every long call collapses. The StNr rejection keeps its wrapped message because that text does not fit on one line with the title. I will leave such spots as the tool sets them.

The risk to watch is a change inside string literals or evaluation order. The German titles and texts, such as "UID falsch!" and "GLN falsch!", and the failed-check tags like "CheckVatNumber" must come through byte for byte. So must the adjacent literal pieces in `kSeveralCards`. Line breaks inside a literal concatenation must not add or drop a space. The order of checks must also hold: emptiness before e-mail validity, and before a bad kind selection. No new test is needed. The existing input-validation table and the main-frame rejection cases already pin each message and the check order. Both should pass unchanged, along with a clean format check.